A handful of lines in this source file go past the project's line-length limit. The main offenders are the UTF-8 size query in `say` and the `--exit=` check in `run_code`. The same problem shows up in several other files. The code should be formatted consistently so that a formatter check passes cleanly and reviews stay easy to read. Behavior must not change.

There are two long lines in this file. In `say`, the first `WideCharToMultiByte` call, which only measures the required buffer size, sits on one line with its whole argument list. In `run_code`, the loop that echoes each argv entry has an `if` that tests for the `--exit=` prefix with `wcsncmp` and parses the exit code with `wcstol`, all on a single line. Neither line fits the column limit the rest of the project appears to follow. Sibling files have the same overrun in their own UTF-8 helpers, `write_line`, `utf8` and `print_utf8`, so this is probably one formatter pass over the whole tree rather than an edit to this file alone.

I will keep it to pure whitespace. I'll break after `int size =` and put the `if` body on its own indented line, with no braces added. I won't pull the repeated conversion code into a shared helper. That would be a real refactor, not formatting. The second, buffer-filling call also looks long, but I'll leave it exactly as the formatter leaves it. No new test is needed, since behavior is identical. The check that matters is that a build plus the formatter's dry-run report no differences.